The review render test for the keywords pane under a real X server currently stops after checking that the pane paints and exposes an accessibility root. It never drives the pane the way a user does, so regressions in keyboard handling are not caught there. We want the test to go on like a user: toggle playback, step one frame, mark the take as Done, and attempt an edit on the finished take. It should confirm that each of these takes effect, that the edit is refused with a visible notice, and that the done stripes appear. It should also save a render of that state for review.

Right now the test builds the pane, checks that a keyword block paints a different colour from the pane's corner, and gets an accessible interface for the pane. Nothing sends input. The keyboard path, a locked take refusing edits, and the done overlay on the main track are never exercised on a real display. Those are the parts most likely to break quietly, because they depend on focus and event routing.

I want the keys to go to the widget that really handles them, not to the pane. So I ask the pane for its keyboardView() and send a press and a release for each key through QApplication::sendEvent, carrying the same text a real key would. Ctrl+D carries the control character 0x04. A small lambda keeps the sequence readable. I press Space twice so playback starts and stops again, and the playhead is still before the frame step. Stepping Right should then move playheadSeconds() by exactly 0.04, which is one frame at the rate this fixture probably uses. I compare against a value read just before the step, not an absolute one.

Ctrl+D should add the clip group "0-12-3" to state.completedClipGroups(). After that, pressing C should be refused. I check that through a counter, lockedEditRejections(), which I read before the press and expect to go up by one. That is sturdier than checking whether the keyword list changed. The notice may animate in, so I wait up to 3000 ms for isNoticeVisible() instead of asserting straight away. The done stripes on the main track should be visible at once.

This needs accessors that the pane and editor probably don't have yet: keyboardView(), lockedEditNotice(), mainTrack()->doneStripes(), and the rejection counter. It also needs the headers for DoneStripeOverlay, LockedEditNotice and TimelineKeyboardView, plus QApplication and QKeyEvent. To finish, I wait a short while for painting to settle and save a grab of the pane as keywords-pane-done.png next to the other renders. That way a reviewer can see the locked state.